The recording canvas reports every text draw as printed output, even when a clip rectangle hides it completely. Tests that check what lands on the paper then see text that would never show. Texts() should list only text that at least partly shows, and each op should record which characters the clip lets through.

Today DrawTextAt stores the text, font and clip rectangle of each op, and Texts() returns every Text op whatever its clip. A clipped text that falls wholly outside its clip still looks like printed output. Clipping is a visual fact, so the honest record is which characters actually intersect the clip. I'll compute that per character, using TextHeight for the row and TextWidth of each single character stepped along from x. I'll test overlap with strict comparisons against left+width and top+height so touching edges don't count, and a zero-width clip shows nothing. Summing single-character widths ignores kerning, which is probably close enough for a check.

Without a clip, shown is the whole text. With a clip, an empty result drops the op from Texts() but keeps it in Ops(), so anyone inspecting raw draws still sees it. The header comment on Texts() needs updating. Tests should pin down three cases: a text fully outside the clip vanishes from Texts() but stays in Ops(), a partly clipped one lists only its overlapping characters, and an unclipped one is unchanged.